Locale files cannot carry a plural rule, so translated text cannot pick the right plural form for a count, the way gettext catalogues do. A catalogue should be able to state its rule. A file whose rule is broken or empty should be refused when it loads, with a clear message, and not misbehave later.

Today the Locale constructor reads the code, the key hashes and the texts from the body list, and nothing else. I mean to read the first data node of type PLUR in /BODY.ORL as the plural rule, with a default when there is none. The rule is parsed at load time, and any invalid_argument it raises becomes the constructor error "Malformed plural rule!". Refusing the file at load keeps a bad rule from showing up later as a wrong form index. The PLUR text goes through the same text() helper as the other strings, so a rule without its terminating zero fails the way other texts already do.

The test in BadFilesAreRefused should cover three rules: one whose expression does not parse ("n +"), one with nplurals=0, and one with no nplurals at all. Each must give the malformed-rule message. A hand-built RIFF whose PLUR data lacks its trailing zero must give "Text without terminating zero!".